Whole-program tests can only learn how many cells the painting holds at the end of a run. They cannot check which language the program ran in or which painting was open. The end-of-run report should also state the language code and the painting's name, so tests can assert on both.

Today gWritePaintedCellsReport counts the painted cells of the canvas's current paint layer and writes the single line "painted-cells <n>" to the path in TINTORA_TEST_REPORT. CEKXApp::OnStop calls it. It writes nothing else, so tests have no way to see the language or the document. I'll widen the function instead of adding a second report file. It takes the language and painting name as gCString parameters and writes "language <code>" and "painting <name>" lines after the count, converting each with ToUtf8. I'm renaming it to gWriteTestReport because it no longer reports only painted cells. The header comment and include need updating to match.

The caller has to supply both values. It passes languageCode and fetches the document record through QueryBackbone with kMsgGetDocumentRecord. When no record comes back, it passes an empty gCString, so the line reads "painting " followed by nothing. A test should pin down all three lines, their order, and the empty-name case.